The self-test course (kelo.exe --self-test) runs against this simulated page, but the page cannot play its part in two checks. When the program sets the movie variable "selftest", nothing comes back, so the variable round trip through an fscommand cannot be confirmed. The page also never reports its sound output, so the host's audio reporting goes untested. The simulated page should echo that variable back as an fscommand and announce that its audio is running once it is up.

Right now LoadPage resets the view, loads the page's files, completes the navigation, posts the "ready" message and sets beating. Receive handles "setVariable" only by logging the name, value and id. That makes the self-test's fscommand echo and its audio check impossible to exercise here. The host side gains an On handler for page::Audio that forwards the state via ReportPageEvent("audio", ...), so the page must send an "audio" kind carrying a "state" field.

I'll put the self-test hooks together in one commented block. SelfTestEcho responds only when the variable name is "selftest". It posts an fscommand message whose command is "SelfTestEcho", whose args are the quoted value and whose id is view->movie. I'll run it through Later rather than posting straight from Receive so the reply arrives asynchronously, the way a real movie would answer. Inside the deferred call I check view->alive and !view->hung, because the page may have navigated away, been blanked or hung before the callback runs. Value and view pointer are captured, and view->movie is read at send time. SelfTestPageUp posts {"kind":"audio","state":"running"} right after beating is set in LoadPage. It needs a forward declaration there, because the definition sits later in the file next to Number and Quote.

A test should confirm three things. Setting "selftest" produces exactly one SelfTestEcho fscommand with the same value and the current movie id. Other variable names produce nothing. A hung or dead view suppresses the echo. The page should also post the audio message after every load, after ready. Whether the host's audio parsing accepts this JSON shape still needs a look.